The expense window has a print button (SpeedButton2), but clicking it does nothing today, so users have no way to get a printed or previewed report of the expenses in the grid. Clicking it should build a report over the rows currently in view and show it in a preview window, from which the user can print. Errors should reach the user through the app's usual dialogs.

Today the TForm1 constructor builds ADOTable1, the grid model and the cell delegate, and ConnectHandlers wires SpeedButton1, Button1, SpeedButton7, Button2 and others through the Guarded wrapper. SpeedButton2 has no handler, so it is dead. I mean to give the form a data set that reads ADOTable1 and a report over it. They are created once in the constructor. The layout is built by a BuildExpenseReport helper, and the report gets the dialog service from FServices. Building once, not per click, keeps the report's bands and data links stable. The preview layer can then hold a pointer to a long-lived report.

Order of destruction matters. The report must go before its data set, so the header declares rpReport1 after rpDBDataset1. The report's destructor now tells any attached preview that it has gone. SpeedButton2Click is declared in the header and should prepare the report and call ShowPreparedReport. That call needs a preview maker installed at startup, otherwise it fails with TrpReportError. Guarded should turn that error into a dialog. A test should pin down two things: clicking the button opens a preview of the rows in view, and closing the form while a preview is open does not reach a freed report.